On macOS the updater does not find devices that present themselves as SCSI-over-USB raw-flash units, and no Mac-specific device detector is created. The cross-platform code expects each platform to list such devices and to supply a detector, but the Mac platform provides neither. The result is that a connected device of this kind is never recognised on a Mac and cannot be updated. We need the Mac build to find the watched vendor's USB SCSI device, match it against the device registry, report its IAP and AP firmware versions, and watch for device arrival like the other platforms.

Today the Mac platform class creates its environment, lists removable drives, reads drive vendor names and ejects devices. It overrides neither findSCSIDevices nor createDevcieDetector, so the base behaviour applies, and that probably yields nothing useful on a Mac. The operating-system layer already exposes scsiDevices(), which returns JXScsiDevice records carrying a usb flag, usbManufacturer and scsiVendor. There is also a JXMacSCSIService that can read a device signature, and JXUtility::getRegistryDevice matches a signature against registry rows. These pieces just need to be wired together in the platform class.

My plan is to walk the SCSI devices and skip anything that is not USB. I also skip any device where neither the USB manufacturer nor the SCSI vendor contains the service's driverVendor(), ignoring case. I check both fields because either one may be the one carrying the name. Only the devices that pass get a service, which then reads the signature; unrelated disks are never asked. I hold each service in a unique_ptr so that every early continue frees it. Those early exits are an empty signature and no registry row. On a match I attach the row, split the signature into IAP and AP versions with the existing readSignatureVersions, log both versions, release the service into the result and stop. Stopping at the first match mirrors a single-device assumption. I could return every match instead, but the callers probably handle one service. The detector override just returns a new JXMacDeviceDetector for the manager, spelled to match the existing misspelled virtual name.

The header must declare both overrides, and jxutility.h needs QVector and stRegDevInfo for the registry helpers. Tests should pin down a few cases: non-USB devices are skipped, and so are wrong-vendor devices. The vendor match ignores case and works through either field. Empty signatures and signatures with no registry row produce no service and leak nothing. Only the first matching device is returned, with its versions set.